When the settings-clean run cannot search the data folder, it says "Done." and clears both ticks as if nothing were there. This happens when the folder's permissions refuse the search, when the data folder is a file or a link that loops, or when the path is too long, and the user's files silently stay. The run should tell these cases apart from a folder that really holds nothing. It should show one stop box naming each search it could not make and each file that stayed, each with the system's reason, and leave the ticks set. A missing data folder still counts as done.

Today the clean run looks for the keep file by name and for the work files with the "*.mof" pattern in the data folder. It probably takes any false return from CFileFind::FindFile to mean there was nothing to delete. The overlong-path test pins this down: a folder whose paths reach 260 characters gets "Done." and both boxes unticked, even though keep.korx and a.mof are still on disk. A folder the user may enter but not list, or list but not enter, would go the same way.

The search layer already says which case it is. FindFile leaves ERROR_FILE_NOT_FOUND when no name matches and ERROR_PATH_NOT_FOUND when the folder, or a folder on the way to it, is absent or is a dangling link. It leaves ERROR_DIRECTORY when a file stands where the folder should be, ERROR_CANT_RESOLVE_FILENAME for a loop of links, ERROR_FILENAME_EXCED_RANGE for a path of MAX_PATH characters or more, and ERROR_ACCESS_DENIED when the permissions refuse. So the page should read the last error after a failed FindFile. The first two codes mean nothing is there. Every other code is a search that could not be made, and it goes into the report with its reason.

One alternative is to check first whether the data folder is a directory, but that misses the permission cases. In a 0300 folder the search for keep.korx by name succeeds and the file can be deleted, while listing "*.mof" is refused. In a 0600 folder the listing finds a.mof, but the lookup for keep.korx and the delete of a.mof are both refused. Only the per-search error gives the right answer, so I judge each search on its own. The failures of both kinds go into one stop box built from the not-searched message. That message takes the folder with its trailing slash as %1 and the failure lines as %2. Each line comes from the failure-line text, giving what was looked for, or the file that stayed, and the system's reason. Whenever anything failed, the ticks stay set. A missing data folder gives ERROR_PATH_NOT_FOUND and so still ends in "Done." with the ticks cleared.

The tests are the harder part. The superuser is not stopped by folder permissions, so the existing read-only-folder cases in two tests are skipped under root today. I want them, and the new cases, to run in a child process that has given up root. That needs several pieces. The test's folders are chowned to nobody. The child gets a program folder holding a copy of zadezir.dll that it can read, set through SetProgramFolderForTesting. The child's Run and its failure state come back as text, with counts, the clicked flag, the tick states, and each box's type, caption and text; the wide strings are written with their lengths. When root cannot be given up, the case is skipped with a note instead of failing. When the child fails, the test fails.

The test for unsearchable folders should pin down four cases. Work files in an unlisted folder report only "*.mof". The keep file in an unentered folder reports only keep.korx. Both in an unentered folder report keep.korx and then a.mof. Both in an unlisted folder delete keep.korx and report "*.mof". In every case the files left behind must stay, and the ticks must match what was asked for.

A second test, runnable as root, covers a data folder that is a file, a link to itself, and one that is missing. The first two report both searches with ERROR_DIRECTORY and ERROR_CANT_RESOLVE_FILENAME. The missing one must still say "Done." and untick both boxes, so the folder is removed after the dialog is up, since start-up makes it. The overlong test gets a new name and now expects the stop box with ERROR_FILENAME_EXCED_RANGE for both searches, and the ticks kept.